When `run` or `level` is given `--save` and the named output is a FIFO, a character device or a symbolic link, the tool should not replace what is there. For a FIFO or a device it should leave it in place, exit with status 1 and print `cannot write <path>: not a regular file`. For a symbolic link it should keep the link and write the save into the file the link points to. No temporary file should be left next to the output. This matters because a save pointed at something like /dev/null, a pipe or a linked save must never destroy it.

Today the level runner's `--save` goes through the project's atomic file writing. That most likely means a temporary file next to the target, renamed over it at the end. A rename of that kind does not care what stands at the target. A FIFO or a device node would be swapped for a regular file, and a symbolic link would become a plain file, so the file it pointed to would never get the save. If the writer instead opened the target directly, a FIFO with no reader could block the command. Either way the tool does the wrong thing quietly, and the user learns nothing.

I want the refusal and its wording to come from the shared platform writers, not from a check of the runner's own. The editors and the save slots write through the same functions and run into the same FIFOs. If each caller did its own `stat` first, they would drift apart and leave a window between check and write. So the writers should refuse a target that is not a regular file and set an errno the callers can turn into text. ENODEV, shown as "not a regular file", is the likely choice. Links should be followed to the file at the end of the chain, and that file is what gets replaced. The runner then only has to print "cannot write <path>: " with that reason and exit 1. The exact runner code that prints this still needs a look.

There are several edge cases. The temporary file must not be created, or must be removed, when the target is refused; the test scans the output folder for any name containing ".tmp-". A link must keep its exact text, the absolute path to the kept save, and not be rewritten. The device case depends on whether the test can make a null device of its own, which usually needs privilege. So that case is optional and pushed only when `MakeNullDevice` succeeds.

/dev/null needs care. If the writers were still wrong, a test that aimed a save at the real /dev/null could replace a system node. So the test tries /dev/null only after everything before it has passed, which is what `ASSERT_FALSE(HasFailure())` guards. It also needs a device of the test's own to have been refused first, and skips otherwise. Even then it checks that /dev/null is still a character device.

For the test itself I drive the real executable through `popen`. The shell line `2>&1 > /dev/null` captures only stderr. `WEXITSTATUS` gives the exit code, and both commands run in a loop, `run` with `--frames 2`. For every refused target I check three things: exit 1, the exact message with its trailing newline, and that `KindAt` still reports the same kind. For the link I reset the kept file to "the old save" before each command. Then I check exit 0, that the link is still a link with the same text, and that the kept file now starts with "NAME". That last check proves the save landed through the link. The FIFO and device come from a shared test helper header, so the same fixtures serve the platform, editor and save-slot tests.

Beyond this test, the platform writer tests should cover the error codes and the link chains. The editor and save-screen tests need updating so their status lines show the reason.